The oracle test that resizes partway through a stream and compares us against libvterm is unreliable. It resizes at a fixed byte, half the stream's length, which can fall inside an escape sequence. That is not something a terminal sees between writes.

It also runs into libvterm 0.1.4's own faults on a resize: the pen fills new cells, an outdated scroll region is kept, a shrink can push the cursor off the screen, and a one-column screen breaks on wide characters. Those show up as false differences or memory corruption.

The test should resize only at realistic moments that libvterm survives, so that a difference it reports is a real one. Coverage should also grow to include a CSI sequence cut short by a UTF-8 character.

Right now `MatchesLibvtermAfterResize` feeds the first `stream.size() / 2` bytes, resizes both screens, compares them, and then feeds the rest. That halfway byte is arbitrary. It can land between the bytes of an escape sequence. A real terminal resizes between writes, and a program normally finishes a sequence within one write, so a resize in the middle of a CSI tests a situation that does not happen. It also makes any mismatch hard to read.

So I move the resize point to an escape byte. I start from the first `'\x1b'` at or after the middle, clamped to the stream's size, and compare the chunk before it. If libvterm could not survive a resize at that moment, I step on to the next escape and try again. The oracle's `survivesResizeTo` decides this. For a shrink on the primary screen, it checks that the rows libvterm would give up do not leave the cursor above the screen.

The loop stops at the first good moment, or when it reaches the end of the stream. If no moment works, an `ASSERT_TRUE` names the stream. Without it, the test would quietly go on into a resize that corrupts libvterm. Failure messages now give the byte the resize happened at, which is no longer always the half.

Two more known libvterm 0.1.4 faults need to be kept out of the comparison. First, it fills the cells a resize adds with the current pen, so I feed `"\x1b[m"` to both sides before resizing. Second, it keeps a scroll region that no longer fits, and its next scroll then runs a memmove of negative length. So after the post-resize comparison I feed a DECSTBM reset to both. Because that reset homes the cursor, I follow it with a CUP back to the oracle's cursor position, turned from zero-based to one-based.

Both resets go to both emulators, so the comparison stays fair. They do change the rest of the stream slightly, since pen state set before the resize is lost. I note in a comment that our own behaviour without these resets is exercised in FeedRobustnessTest.

The 1x1 size also has to go. On a one-column screen, libvterm's screen layer writes a wide character's second half outside its buffer. I switch that case to 1x2, which still tests a tiny screen. The one-column case stays in the robustness cases, where only our emulator runs.

I also add a named stream, `csi_cut_short_by_utf8`. In it, a CSI is interrupted by a two-byte and then a three-byte UTF-8 character, the second time after a parameter digit. This should probably pin down how an unfinished CSI ends when a multibyte character arrives inside it. Random chunking can split such a character across writes. The oracle wrapper now holds back an unfinished UTF-8 tail, so the two sides should agree however the bytes are split.

As a test, this stream should match libvterm in the plain comparison. In the resize cases, every size should find a moment to resize at, and each should report no difference before the resize, right after it, or after the rest is fed.